A file named on the command line has its folder part resolved by a rule of its own that follows every symbolic link on the way. Everywhere else, the program follows links by one shared rule, which refuses some of them, such as another user's link planted in a sticky, world-writable folder. The folder part of a typed file should be followed by that same rule. When a link is refused, the message should name the link and its owner, so reports and messages never name a folder that another user chose.

Today resolveFileArgument splits the typed path at its last slash. When the last part is empty, "." or "..", it treats the whole path as the folder. It then hands the folder to realpath and joins the last part back on as typed. On failure it reads errno and says either "does not exist" (for ENOENT) or "cannot be opened" with the strerror text. The one-argument fullPathOf in the other file uses realpath too, but only on the part before the last slash, even when the last part is "..", and returns an empty string on failure. realpath follows every link, so a folder reached through a link that the walk's rule would refuse gets a path anyway. That rule is in PathWalk, which also covers the link count and the sticky-folder ownership check. I want one place that does this: a fullPathOf that returns a ShownText error and fills in the full path. It opens the folder with a PathWalk using O_PATH | O_DIRECTORY, names it by what the system reports for the held descriptor, and reports "cannot be followed" along with the refusal when the walk refused a link. resolveFileArgument then only calls it and builds the juce::File from the bytes. The cerrno, climits, cstdlib and cstring includes can go. The one-argument overload stays and wraps the new one.

Edge cases I have to keep: the root base must not gain a doubled slash, and a folder that opens but cannot be named should still give an error. The test needs root so it can lchown a link to user 65534 in a 01777 folder. A path through that link must be refused with the owner named, whether the last part is a file or "..". A root-owned link in the same folder must still be followed, and a missing folder must still say "does not exist". Both fullPathOf and resolveFileArgument should be checked for each case.